At start-up the program never checks for a newer release. The first splash tick's update check is a placeholder that always reports nothing new, so users are never told when an update exists. Start-up should check in the background without blocking the splash or the GUI. A newer version should bring up the update dialog at the end of start-up, or later if the answer comes after that. The help video list should also load, and refresh daily, without stalling start-up. The program should offer the welcome shortly after the main window appears, while tests stay in control of when it opens.

Right now RunAutomaticUpdateCheck returns false. The splash's first-tick action stores that in newerVersionFound_, and after the splash is deleted the value is only cast to void. No network request happens, and no dialog is shown. A real check talks to the network, so it cannot run synchronously on the splash tick, or the splash and the GUI would freeze. I am replacing it with StartAutomaticUpdateCheck, which runs a CUpdateCheck through RunInBackground. AutomaticCheckDone exposes the completion flag.

The result can arrive either before or after start-up ends, so two paths are needed. If it is already done when the splash closes, InitInstance shows frame_->ShowStartupUpdate when status is 1. Otherwise the completion callback shows it, but only once startupComplete_ is set, so the dialog never jumps ahead of its place in the sequence. The check is held in a shared_ptr member, automaticCheck_, so it outlives the worker. A guard makes a repeated call a no-op. The worker gets its own SettingsStore instead of touching settings_ from another thread. Any prompts it raises are kept in DeferredPrompts and shown on the GUI thread through activePrompts_. StartVideoDataRefresh follows the same pattern. It only reads the local list when no web site address is set.

StartupOptions gains welcomeAtStart, defaulting to false and set by main, plus welcomeDelayMs, so tests can open the welcome themselves. Tests should pin down several things: the dialog appears exactly once for status 1 whether the answer lands before or after startupComplete_; nothing appears otherwise; a second start call does nothing; and deferred prompts reach the injected Prompts.